When partials are analysed from a start point later than the beginning of the sound, their time 0 is that start point. The fundamental shown from the source sound is still tracked from the file's beginning, and so is the one that distill follows. The result is misaligned or wrong pitch. Both should follow the sound from the start of the analysed region, so that they line up with the partials.

Compute opens the sound and reads from frame 0. It caps the number of frames at the smaller of endTime plus one second and kMaxTrackedSeconds. The partials' endTime is measured from the region's start, though, so the track is both offset and possibly cut short whenever the analysis began later. My fix is to carry the start time in the Request, compare it in operator== so that a changed start triggers a recompute, and have Compute seek to that frame before reading. The remaining length then counts from there, and the existing limit now measures from the start as well.

The first frame is the larger of zero and startTime, times the sample rate. If it lies at or beyond info.frames, I report that the sound ends before the partials begin instead of returning an empty track. A failed sf_seek reports that the sound cannot be read. The document has to remember the start and pass it in, and distill needs it in its tracking parameters too. Imported files take a start of 0, since a file does not say where its sound began. For the test, I analyse a tone that steps from 150 to 300 Hz at 0.5 s, with the start set at 0.5. The early frames should then read 300 Hz, and the distilled harmonics should sit on 300.